Pressing Ctrl-C or sending SIGTERM during a long factorization or solve from the command-line tool just kills the process. We need it to stop cleanly: no partial output, a clear "interrupted" message, and a distinct exit code that scripts can recognise.

The header's ExitCode enum has codes for usage, invalid matrix, factor and solve failures, and internal errors, but none for a stop the user asked for. main_entry calls run right after parsing, with no signal handling, so SIGINT simply ends the process mid-work. I am adding kExitInterrupted = 130, the shell's convention for SIGINT, and declaring install_signal_stop(). On a first signal the handler only records the signal in a sig_atomic_t. The work polls it through the shared interrupt check and throws Interrupted, which run catches like a fatal error and reports as "interrupted". Throwing from inside the handler is not an option. If a second signal arrives before any poll, the handler restores the default action and re-raises, so a stuck process can still be killed.

Something else must change with this. kind_name needs the new case. The Octave gateway installs its own check on octave_signal_caught, so the common interrupt hook has to stay swappable. Tests should pin down that one SIGTERM during a solve gives exit 130 with nothing on stdout, and that a second signal ends the process at once.